The x_memcpy figure that each benchmark reports is not stable enough to compare between runs or machines. It divides a benchmark's mean time per call by one memcpy measurement taken at start-up. A few calls slowed by other processes therefore pull the ratio up. A machine that speeds up or slows down during the run also skews it against a yardstick measured much earlier. I want the ratio to stay steady under that kind of noise, and I want to see the yardstick time that each benchmark was actually compared against.

Right now timeEach sums the per-call times and sets x_memcpy to that total divided by yardstickSeconds(), using the kAvgIterations flag. That works out to mean time per call over a single yardstick. The yardstick is the median of 4001 copies that measureYardstick takes once, before RunSpecifiedBenchmarks. There are two faults. A mean is dragged up by outlier calls that another process interrupted. And the divisor comes from one moment at the start, so a machine whose clock or load drifts during a long run is compared against the wrong baseline.

My plan keeps the benchmark's manual time as it is: each iteration still reports its own time through SetIterationTime. For the ratio I collect the individual times and take their median. The yardstick becomes local to each benchmark: 101 timed copies just before the loop and 101 just after, pooled, with the median as the divisor. Sampling on both sides covers drift across the loop, and the median on both top and bottom means a slowed call barely moves the result. I also report that divisor as memcpy_ns, so a reader can see what each ratio was divided by.

To avoid duplicating code, the timing loop from measureYardstick moves into sampleYardstick, and the nth_element step moves into medianOf. measureYardstick keeps its warm-up and its 4001 samples, but its result now serves only the header context, which I relabel as the start-up memcpy. medianOf has to return 0 for an empty vector. With an even count it takes the upper middle element, which is fine here. A test should check that medianOf returns the middle value of an odd-sized set and 0 for an empty one, and that x_memcpy equals the median sample divided by the pooled yardstick median.